The serial-port settings dialog, like our other settings dialogs, has to remember to ask for centring over its owner, and one that forgets opens off-centre. Boxes that open while no window is active can end up ownerless and placed badly. Every modal dialog should open centred, frame and all, over its owner.

Right now the TSetComForm constructor calls platform::centreOverOwnerWhenShown, which attaches an OwnerPlacement event filter to the dialog. TSetFolderForm and TSetComModeForm do the same. Any dialog that skips the call falls back to Qt's own centring, which puts the frame a caption bar too high. I'd rather have WidgetUiService::showModal call it once before exec(), so every dialog shown that way is placed without each form opting in. The constructor call and the OwnerPlacement.h include then go. I still need to confirm that TSetComForm is actually opened through showModal, because a dialog opened another way would lose its centring. Since showModal can run more than once on the same dialog, installing the filter has to be idempotent. I'll give the filter an object name and skip installing it when a direct child with that name already exists.

Two related fixes go in at the same time. First, the owner's frameGeometry isn't reliable until the window manager reports it, so centring should use an assumed frame, falling back to assumed margins. YmComOpen's placement should use that too. Second, message boxes and file dialogs should fall back to the modal or a visible top-level window when no window is active. Tests should pin down three things: repeated shows leave exactly one placement child, the frame is centred over the owner's assumed frame, and a box opened with no active window still gets an owner.